Building a cache key for an empty byte run is not well defined today. The stored head value can come out differently depending on compiler or platform, so two empty runs may not produce equal keys. An empty run should always give a head of zero, and runs of length 1 through 8 and longer should keep their current keys.

In keyOfBytes I clamp the length to at most 8 as k, copy eight bytes from p into head, and mask it with all-ones shifted right by (8 - k) * 8. For k from 1 to 8 the shift is 0 to 56 bits, which is fine. For n == 0 the shift is 64 bits on a 64-bit value, which is undefined behaviour in C++. In practice x86 masks the shift count, so the mask becomes all-ones and the head keeps whatever bytes sit after p. The head, and the check computed from it by checkOf, then depend on memory beyond the run.

I could special-case n == 0 with a branch, or split the shift into two smaller shifts. A small constexpr table of nine masks, indexed by the clamped length, is clearer and has no branch. It also makes each mask visible. A test should check that an empty run gives head 0 and equal keys whatever bytes follow p. It should also confirm that lengths 1 to 8 and lengths above 8 give the same heads as before.